The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped well short of it, so formatting is uneven from file to file. Running the formatter on any file also produces noise unrelated to the edit being made. The whole tree should be brought in line with the formatter in one pass, with no change in behaviour, so future diffs show only real changes.

In this header, AsText is spread over three lines even though its body fits on one line at the current limit. The RecordSink converting constructor has its requires clause indented under the template line, and its m_call lambda is broken across several lines. The formatter now lays these out differently. It joins AsText into one line and puts the requires clause at the template's indent, with the constructor line indented beneath it. It moves the whole lambda onto one line after m_call(. Other files need the same treatment in both directions: short joins such as in LinkSession::Record, SendDatagram and HhbLink::AnalogByte, and breaks where a line is now too long, such as in the fuzzer, ModelText and the hex test tables.

I am taking the formatter's output as it comes, including the requires-clause layout, which looks a little odd. Adjusting it by hand would probably be undone by the next run. The tokens must stay the same: the casts, the std::addressof use and the lambda body are unchanged. The NOLINT comment must stay on the constructor line so that the implicit-conversion suppression still applies there. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that the formatter, run in check mode over the tree, reports no remaining differences.